The control channel's wire format lives in loosely named internal headers (ControlMessage.h, LineStatePage.h). Nothing states the byte layout or the version rule, so a client built elsewhere, such as the status command, can only guess it. The format should be documented as a versioned protocol in its own headers, with the diagnostics record separate from the basic request and reply records.

This header declares the library's side of a port's control channel. Its introductory comment points readers to ControlMessage.h for the records and to LineStatePage.h for the shared line-state page, and it includes both. Those names say nothing about a protocol. The records header keeps the diagnostics record alongside the request and reply records, even though only the channel's answer to Diagnose, the status command and the tests need it. The layout is described only in prose, so someone writing another client cannot see where each field sits or what a change of version means.

The records header gets a new name and a field-by-field description of the 40-byte request and reply, plus a rule: any change to a layout raises `version`, and a client of another version is refused. The diagnostics record moves to its own header, and descriptor passing gets one too. Here I only change the two includes and the comment references. The channel's header still needs the basic records and the page, not the diagnostics, so it includes vspdevices_control.h and vspdevices_line_state.h. Files that use Diagnostics switch to vspdevices_control_diagnostics.h. I also switch the moved headers from #pragma once to include guards, because outside code may include them. No behaviour changes. The existing record tests already check encoding and refusal, so it is enough that they build against the new headers and keep passing.